Models with more than 20 layers are refused at run time. Every kernel routine, this P-SV generalized reflection/transmission one among them, stops with an "NL.GT.20" message. Users need to describe finer layered media. The layer count should be limited only by the input, and the kernels should work for any number of layers.

Right now gnrtry opens with a guard that throws RunStop with " FROM GRTPRY: NL.GT.20 !!!" when s.nl exceeds nml. This is there because the Grtry and Mrtry records probably hold fixed arrays sized by nml. The same guard appears in mtxry, mtrry, mdrtry, mdrtlv and gnrtlv. Raising nml would only move the ceiling. So instead I want each record to size itself for the model it gets. The record gets a fit(nl) call, made right before it is written. In gnrtry that means g.fit(s.nl) after mdrtry, which already fits m. The single-layer early return stays ahead of it, so g is left as it was in that case.

Since the guard is gone, this file no longer needs run_stop.h. The other kernels change the same way, and mtrry drops its now-unused Nstrc parameter. Validation of bad models probably moves to a model check at input time. A test should run a model well beyond 20 layers through gnrtry and confirm that GTD and GRD are filled at every index up to nl-1. It should also confirm that a record fitted for a large model and reused on a smaller one still gives correct values.